The parties (intervinientes) dialog changes the links of a declaration straight through the database. Nothing checks whether that declaration is still a draft, so a definitive declaration can still have parties linked, unlinked or added. Those changes should go through the host's rules, and a refusal should reach the user as a warning.

Today ServiciosVentana holds a CBaseDatos& and passes it to DialogoIntervinientes. The dialog builds its CMantenimientoIntervinientes from that handle and calls Vincular, Desvincular and Anadir on it directly. So the dialog only knows the database, not the host that enforces "only drafts can change" through ExigirBorrador. The fix is to give the window services the CHost& and pass it on to the dialog. The dialog keeps the maintenance object for reading, built from host.BaseDatos(), and routes the mutations through use-case functions that take the host.

I don't want to add the draft check inside CMantenimientoIntervinientes. Checking at the host keeps the rule and its wording in one place. The header drops the BaseDatos.h include for Host.h. Callers that build ServiciosVentana probably need updating to pass the host. Since refusals arrive as ErrorUsuario, Hacer must catch that type and show it as a warning, not let it escape. A test should link a party to a definitive declaration, expect the "es definitiva" refusal, and check the links are unchanged.